The calibration report needs the refracted (antenna-pointing) position of every radio source, but the only way to get it today overwrites the cycle's tracked source in the sky state, once per source. Callers should be able to get any source's pointing position without touching that state.

Today `ComputeSourcePosition` writes `RadioSourceAt` into `sky.source` and then adds `RefractionForTrue` of that elevation in place. `ComputeCalibration` loops over `kRadioSources`, calls it on `f.sky`, and copies `f.sky.source` into the report. So each pass clobbers the tracked source just to read a value back out. `f` is probably local there, so it is more awkward than harmful. The loop could call `RadioSourceAt` and add refraction itself, but that copies the refraction rule into a second place where it could drift from the cycle's.

I would rather give that rule one home: a function that takes a const `SkyState` and returns the refracted `BodyState`. `ComputeSourcePosition` then just assigns its result, and the calibration loop stores it directly. The header comments need to move the refraction note onto the new function. Refraction must still be computed from the true, unrefracted elevation.

A test should check these things:
- The new function's elevation equals `RadioSourceAt`'s elevation plus `RefractionForTrue` of it.
- `ComputeSourcePosition` gives the same result as before.
- The report's per-source entries are unchanged.